Tests stop a running job by setting the job's progress abort flag directly. The progress record and its lock are moving to the private part of the job class. The canary test's "stop during the write" and "stop during the verify" cases must keep working through the job's public interface.

The canary test installs volume hooks that end the run partway through. On the write at index 2, or on the read of FileName(1), the hook sets s.job.m_progress.m_abort to true. Once m_lock and m_progress become private in CTestJob, that line no longer compiles. The header gains RequestStop(), described as the one write allowed while the worker runs. So each hook should call s.job.RequestStop() instead. Giving the canary test probe-style access to the progress record would also work, but stopping the job is a normal operation. Tests should go through the same public call the dialog and worker users make, which keeps the probe for reading and setting progress figures only.

RequestStop() still only sets m_abort, so the timing and outcome of both cases stay as they are. The expected flags and counts in the table need no change. The other tests that set m_abort by hand need the same edit. A test that writes m_writtenMB directly goes through the probe instead.